The firmware update page is gaining a question that offers newer firmware from the server, showing the current and new version. Its texts are missing from the table that lists every text function by name, so they cannot be reviewed or checked per language.

This file keeps kFunctions, a table pairing a readable name with a function that takes a language index and returns a text. Each text family's header from texts/ is included at the top. The firmware update dialog is getting a new-firmware offer, with an image download behind it, and NewFirmwareTexts.h provides the question and its two version labels. Until they are registered here, any tool or test that walks this table to cover all texts skips them. So I include the header and add GetTextNewFirmwareQuestion, GetTextCurrentVersionLabel and GetTextNewVersionLabel next to the other firmware texts.

The three functions probably take only the language, like GetTextFirmwareNotSupported. That means direct function pointers work, with no lambda wrapper like the one GetStepName needs. I still need to confirm those signatures match the table's type. A test should check that each new name appears once and returns non-empty text for every supported language.